The staging tool that scripts screenshots of the match can start an interjection skit, but it can't choose which aside appears, and it can't move the match clock. So shots of a particular aside, or of the half-time and full-time screens, depend on luck or on a long wait. I want timed actions that pick the aside (0 to 32) and set the minute.

Right now main turns each timed action into a `run` closure. Shots get their own branch. Named actions such as interject come from the `actions` map, and interject just calls `f.SkitInterject()`. That uses whatever the shared generator draws next, so the aside can't be predicted. I'm adding two prefixed forms that parse a number the same way shot parses a name. For `aside:N` I check that N is an integer with 0 ≤ N < 33, and otherwise leave `run` unset, as happens for an unknown action. I don't patch the skit code to take an aside argument. Instead I search seeds from 1 upward with a throwaway `Random`, stop at the first one whose `below(33)` equals N, and seed `f.rnd()` with it.

This assumes `SkitInterject` picks the aside as the first `below(33)` draw after seeding. That needs a look, because if anything draws earlier the trick fails. The search should end quickly for every N, but it has no upper bound. For `minute:N` I set `f.MatchMinute` directly and don't validate it. The header comment documents both forms. A test should stage `aside:` with a few values and check the aside that gets drawn.